The version picker window has a fixed number of version labels. When more installations exist than it can list, the extras silently disappear. The picker should tell the user how many more installations exist, and it should show nothing extra when every installation fits.

Right now TForm9 builds its version labels into an array of seven QLabels and fills them from ShowVersionLabels. Nothing tells the user when the list is cut short. The count and the wording should come from the picker logic (VersionPicker) through the VersionLabelsFace interface. So I'm adding a ShowMoreNote(const std::string&) override, and the form stays a dumb view. An empty string means there is no overflow. In that case the label is hidden and the window keeps its base kWidth by kHeight. A non-empty string shows the label and grows the fixed height by kMoreNoteExtraHeight, so the note never overlaps the frame or the labels.

The constructor creates MoreNote hidden, placed at layout::version_picker::kMoreNote and styled with systemText like the other labels. The face interface, the layout constants and VersionPicker itself still need the matching declarations and the call site. Tests should check that the note is hidden and the window keeps its base size when the text is empty. They should also check that it is visible with the extra height when the text is set, and that it shrinks back when the text is cleared.